The app startup and shutdown code still sets up and tears down drag-and-drop targets that belong to a separate media-side drop target module. That responsibility should no longer sit in the main start/exit path. Startup and exit should keep behaving the same otherwise.

Right now StartPagewick calls RegisterDropTargets after OpenCommandLineFile and before RunFirstLaunch. ExitPagewick calls RevokeDropTargets right after setting the quitting flag and before SaveBeforeExit. Both come from the media drop_targets header, and nothing else here seems to use that header. I want this file to stop owning that lifecycle, so I'll drop both calls and the include together. Calling only one of them would leave registration and revocation unpaired. The rest of the sequence keeps its order: accelerators, placement restore, command-line file, first launch on startup, and the ProgramQuitting guard, save, SaveSheet and temp-file cleanup on exit.

The important part is elsewhere. Whatever now handles drop targets, most likely the windows that own them, still has to register and revoke them, probably tied to the window's own lifetime. I still need to check that, and to check whether the media drop_targets module is still used or can go. A test should confirm that dropping files onto the window still works after startup, and that exit doesn't leave registrations behind or fail when revoking.